Several form sources each define their own file-local layout constants and helpers under the same generic names, such as kFormWidth, kFormHeight, kHeaderHeight, kPageTop, kPageHeight, a page enum with StartPage, and a private makeRadio. Each file compiles fine alone, but these names collide when the files share a translation unit, as a unity-style build probably does. I want the data-import wizard and its sibling forms to build cleanly together, with every window looking and behaving exactly as it does today: same sizes, same positions, same page order and navigation.

The data-import wizard keeps its layout in an anonymous namespace: a 773 by 462 window, a 64-pixel header, a page area starting one pixel below the header and 340 pixels tall, and two step constants. It also has an unscoped enum whose enumerators StartPage, FilePage and RunPage double as indices into the PageControl1 stack. FormCreate opens on StartPage, and SpeedButton2Click steps back only while currentPage() is greater than StartPage. None of this is wrong within the file itself.

The trouble is that an anonymous namespace only hides names from other translation units. Once sources are compiled together, the user-creation wizard's kFormWidth of 770, the user-settings form's kFormWidth of 640 and this form's kFormWidth of 773 all land in one unnamed namespace and become redefinitions. Unscoped enumerators leak into that same scope, so a generic StartPage is an easy clash too. Two forms also each carry an identical file-local makeRadio helper, which collides in the same way.

I could wrap every file's locals in a uniquely named nested namespace, or switch the enum to an enum class. A nested namespace would leave the names unchanged, but it adds a layer of qualification or using-directives in every file for little gain. An enum class would break the implicit int conversions that setCurrentIndex and the currentPage() comparison depend on, so I would need casts. Prefixing each form's constants with what the form is (kImport…, kWizard…, kUserSettings…, kPhone…) is simpler and also makes the code easier to read. For the enum I am renaming the type to ImportWizardPage and StartPage to IntroPage. FilePage and RunPage stay as they are, though they still need a check against the other forms once everything compiles together. kStepTotal and kStepSize keep their names for now because nothing I know of reuses them. The duplicated radio helper should move into dw::ui as makeRadioButton, since that namespace already holds makeButton, makeLabel and makeTimer. The two forms that used makeRadio then call the shared version.

Behaviour must not move. The enumerator order stays IntroPage, FilePage, RunPage, so the indices are still 0, 1 and 2. Every renamed constant keeps its exact value. The derived page-top expression is still header height plus one, and the footer rule still sits at page top plus page height plus 4. The back and next buttons are still placed 46 pixels above the bottom edge. One call gets longer after the rename, so I will let the formatter wrap it rather than change anything about it.

Beyond this file, the same renaming has to happen in the user-creation wizard, the user-settings form and the phone-sync form. The user-creation wizard can keep kHeaderHeight and kPageTop once the import form stops using those names. The shared makeRadioButton needs to match the removed helpers exactly: set the caption, set the object name from Latin-1, set the geometry. That way object names that other code or styles look up keep working.

The main check is that these form sources compile when placed in a single translation unit with no redefinition errors. After that, a smoke test should open the import form and confirm the window is 773 by 462, the first page is index 0, and pressing the previous button on that page leaves it there. Radio buttons in the other forms should still be found by their object names.